During a device transfer, the link worker reports progress, but the progress dialog's bar does not move. The view's services object is not hooked up as the link's view services. Transfer positions should drive the dialog's bar, updated from the worker thread. The services should be installed and uninstalled together with the view and preset services.

Today CViewPresetServices implements CViewServices and CPresetServices. Install registers it for both, and Uninstall clears each registration only if this object is still the one installed. The link side has its own CLinkViewServices hook, and this object never registers for it. So the positions the worker reports reach only the default services. I'll derive from CLinkViewServices too, register with SetLinkViewServices in Install, and clear it in Uninstall with the same "only if it's still us" check.

SetTransferPos is called on the worker thread, and the dialog's bar may not exist yet. So I first call the base CLinkViewServices::SetTransferPos, so the position is kept either way. Then I forward it to a CGradientProgressCtrl::Remote handle, which is cross-thread, instead of touching the control directly. The UI thread hands that handle over through SetTransferBar once the dialog exists. A mutex guards the handle, because assignment and use happen on different threads. Moving the Remote in avoids a copy. A call made before the handover must only update the stored position.

Tests should pin two things. First, app start-up installs the services for the link and exit restores the previous ones. Second, a call before the handover only stores the position, and a call from another thread after the handover moves the bar.